The demo scene built by sceneText() has no sound. Nothing in it exercises positional audio, so there is no way to hear or check distance attenuation while moving around the scene. Add a sound source placed on the gold ball, with a limited audible range, a full-volume inner zone and a reduced volume. That gives the scene a concrete case for spatial audio playback.

sceneText() builds the scene XML in a stringstream. It writes a Files block that loops over seven texture names, giving them fileIds 1 to 7 under a textures/ prefix. Then come materials and a node tree of Shape elements, one of which is goldBall at translation 5 2.8 -8 with a 0.8 scale. Nothing in the scene refers to audio. I need a file entry for the sound and an element in the node tree that points at it. The texture loop only knows about the texture array and the textures/ directory, so I won't force a wav file into it. I'll write one extra File line right after the loop with fileId 8, the next free id, and the path sounds/hum.wav.

In the node tree I'll put an AudioSource next to goldBall and give it the same translation, 5 2.8 -8, so the hum seems to come from the ball. Its attributes are range 12, innerRange 3 and volume 0.6. The innerRange is kept well below the range so the falloff zone is easy to hear. I still need to check that the loader accepts AudioSource with these attribute names and resolves fileId 8, and that sounds/hum.wav exists. A test should load the scene and confirm one audio source exists at that position with those values and with the hum.wav file resolved.